The database status window, the reference-list window and the entry window write Excel workbooks and open them, but they never show which file was written. I want each window to show a line naming the last workbook it wrote, so the operator can find that file again afterward.

Today TFormSprSost::sbToExcelSprClick calls writeStatusWorkbook, passes the path to openWrittenWorkbook, and then drops it. The export button sits alone at the left of the layout. Paths can be long, so a plain QLabel showing one would push the dialog wider. widenToShowColumns already widens the window to fit the grid, and that would make it worse. So I want a label that never asks for width and elides the middle of the text. The middle keeps the drive and the file name, which are the useful ends. Its tooltip carries the whole text. It goes on a row beside the export button, with a stretch factor of 1, and I drop the call to widenToShowColumns in bindGrid.

The header needs a forward declaration of ElidedLabel, an m_written member, and a writtenLine() accessor so that tests can read the full text rather than the elided one. Before any export, writtenLine() should be empty. After an export, it should equal workbookWrittenLine of the written path. TFormSprav and TFormTable get the same change.